Some of the path-helper declarations in this header, with their trailing comments, run past the project's column limit, and nearby code has the same problem. That makes the source hard to read and leaves the tree out of line with the formatter. The lines should be wrapped in the project's formatter style, with no change in behaviour.

The declarations for GetFolder, GetFolderWithoutSlash, GetFileName, GetBaseName and GetExtension sit in one aligned block, each with a trailing comment about what it returns. Several of these lines, taken with their comments, go past the column limit. Other files have the same issue: long emit and lambda calls in the split worker, and include groups out of order. The fix is to reformat the affected code the way the project's formatter would, not to shorten the comments by hand. The comments carry real meaning, such as the throw when there is no slash and the whole-name fallback when there is no dot, so they have to stay word for word.

Only whitespace and line breaks change. Signatures, declaration order and comment text stay the same. The other files get the same treatment, including include sorting and the blank line after Qt headers. No new tests are needed. The existing path-helper tests should still pass, and running the formatter again should leave the file unchanged.